An attribute stores every rarely used field (default value, rule, description, form-control placement such as top and width) inline, so every column in every entity pays for them even though most columns leave them empty. In large models that is a lot of memory for nothing. Attributes should hold these fields only when one is actually set. Copying an attribute, as saved states and stored records do, must give the copy its own independent values. A carried copy should come without them. Setting a field to an empty value must not allocate anything. Every caller, this reverse-engineering test included, has to keep reading the same values.

Today TAttribute exposes DefaultValue, Rule, Description and the control placement fields as plain public members. This test reads them directly, for example quantity->DefaultValue, price->Rule and address->Description. Other code reads and writes them directly too: the SQL builder checks a.DefaultValue.isEmpty(), and test fixtures assign Rule and DefaultValue. Each of those QStrings and QStringLists sits inside every attribute even when it is empty, which is most of the time.

I plan to move these fields into a separate block that the attribute owns. It stays null until a non-empty value is set. Access goes through getters that return a const reference to a shared empty value when the block is absent, plus setters such as SetDefaultValue, SetRule and SetDescription. I prefer this over a lazily filled map or a QHash keyed by field name: the getters can still return a stable reference, which the layout read-ahead test needs because it takes the address of DefaultValue() and Rule(). Setting an empty string or a zero ControlTop on an attribute with no block must not create one.

Copies need care. A plain copy of TAttribute must deep-copy the block, so that changing the copy's Rule or clearing its Description leaves the original untouched. AssignFields has to copy the block across while the two attributes still own separate ones. CarriedCopy should leave the block out completely. A new unit test can pin all of this down: MoreFields() is null after empty sets, values stay separate after a copy and an edit, AssignFields brings in Rule while ControlWidth stays 40, and a carried copy has no block.

The mechanical part is switching every reader to the call form and every writer to the setter. That covers this reverse test, the SQLite reverse test, the SQL builder's column text and comment code, the editor grid tests for ControlTop and ControlWidth, and the build fixtures. Entity-level fields such as Customer->Description stay plain members. The reverse readers that fill these values probably need their writes switched to setters as well, and I still need to check them.